Transferring layers from an imported weights file takes a different route from a transfer between two scene meshes. The file's stored positions are used as world positions, with no transform. Nothing exercises that route in-process against the linked plug-in, so a regression in how those positions are read would go unnoticed. The tool and the command also each keep their own near-identical undo/redo bookkeeping for the copied layers. I want the imported-file route pinned by a test on real mesh data, and undo/redo for transfers handled the same way everywhere.

When the source is the reference manager, TransferWeightsTool::doIt calls the transferLayers overload that takes the reference mesh data and an identity MMatrix, because the file's positions are taken as world positions. Otherwise it uses the scene-to-scene overload. For undo, the tool and the TransferWeights command each gather the top-level created layers into their own vectors and take subtrees out and restore them by hand inside an UpdateLock. The two copies already differ in small ways: the tool checks findLayer against the layer's id, while the command resolves a stored handle. I'm moving that bookkeeping into one TransferredLayers object in the transfer code, with adopt, takeOut and putBack. Both callers then hold one of those and collapse their undo and redo to a single call each. That is better than fixing each copy separately. It also lets the engine tests check take-out and put-back directly, including a copy that was removed by other means in the meantime.

The command tests already cover refused requests and exact undo and redo on the scene-to-scene path. What they lack is the mesh-data source. I'll add a test that builds a stand-alone mesh from the dense plane's world positions, using the src shape's topology from getVertices. That matches what an imported file gives. The test hangs a SkinLayerManager on it through setInputMesh with mayaHandle(data) and asserts its vertexCount equals the dense count, so a mesh that was built wrong fails early. The manager gets one layer named "imported" whose influence 0 is x + 0.5 at each vertex.

The test then calls transferLayers with that manager, the mesh data and an identity matrix, onto the manager for "dst", mapping influence 0 to 1. The expected results: exactly one created layer, still named "imported", and on every coarse vertex a value near that vertex's x + 0.5 within 1e-5. The field is linear, and the dense plane covers the same area as the coarse one, so interpolation should reproduce it. The coarse plane sits there only by its transform. A missing or doubled transform on either side would therefore show up as shifted values, which is exactly what the test should catch. I'm reading the copied column back with the existing values helper for influence "1".

This needs the headers for the layer manager, the layer data node (for managerFor), the transfer host, and MFnMeshData, MIntArray, MMatrix and MPoint. The dst manager must be non-null before the transfer, so the test asserts that.